When a client or supplier is created, renamed or deleted in the counterparties window, or added on the fly from a deadline form, the main window's deadline list keeps showing the old name until it is reloaded some other way. Other windows should learn of every counterparty write right away, so that the names shown stay current and do not mislead the user.

Right now CounterpartyList and CounterpartyEditor hold only a connection string. They write to the Accounts table and refresh their own rows, but nothing outside them hears about it. The main window's list shows AcName, so a rename stays stale there. The project already has a Register that carries change signals, and a counterpartiesChanged signal on it is what other windows can listen to. I'll pass a Register reference into both constructors and keep it as m_changes. The editor emits after a successful save, after the short pause and before accept(), so a cancel or a refused save emits nothing. The list emits after a delete goes through. The refused-delete path returns early, so it should stay silent. The list hands its m_changes on to every editor it opens, and DeadlineFields does the same for its on-the-fly add.

I prefer this to having the list emit after each editor returns. The editor is also opened from DeadlineFields, so announcing inside save() covers both callers with one emit. It also means the list must not emit again after new or edit, or each write would be heard twice. Tests should check that a cancelled new stays silent, and that one save or rename is heard exactly once. They should also check that a client renamed through the window's counterparties action shows the new name in the main list.